Today an edit control can only be limited to digits with ES_NUMBER. A field that takes, say, digits plus "*", or only "ABC", has no way to refuse other typed or pasted characters. Such fields are wanted: the user's refused input should not enter the text, and the warning sound should be given. Text set by the program should still be taken as it is, and the EditRef wrapper should be able to set such a restriction.

Right now Edit::Prepare mixes two jobs. It strips control characters, applies case conversion, and also applies the ES_NUMBER filter, but only for pasted text. I want a per-control set of allowed single-byte characters, held as a copy with a flag for "no set". It needs its own message, EM_SETALLOWEDCHARS in the WM_USER range, where a null lParam lifts the restriction. EditRef::SetAllowedChars sends it with the string in lParam. The check belongs in its own predicate, Accepts, which covers ES_NUMBER and the set together and refuses double-byte characters when either applies. A DropRefused step in ReplaceSelection uses it, so Prepare keeps only the conversions that apply to everything.

There are edge cases. If nothing of a paste survives, the selection stays as it was, and the beep sounds only when the user made the change. A partial paste keeps what is allowed and beeps. ES_UPPERCASE runs before the check, so typed "abc" passes the set "ABC". Editing keys that arrive as control characters, such as backspace, return and escape, must not beep. Tests should count beeps per case, check the text and the selection, check that no notifications are sent, and show that null restores normal input.